Form rows in the settings and alert UI clip or squeeze their contents when there is not enough width. A field's title and its control only stack when the text-size setting says so. They do not stack when the row is simply too narrow, so long titles (for example in translations) get cut to one line or crowd the control. Rows should lay out by the room they actually have. They should stay side by side while everything fits, and stack one line per part when it doesn't. Related rows in a list should switch form together so the list stays consistent.

Today LabeledField builds a QBoxLayout and decides its direction in environmentChanged from ConfigurationFieldLayout::stacks applied to the environment's text size. When that test says no, the row is LeftToRight with spacing 12. A leading title is held to a single line with a Fixed size policy, and the field takes stretch 1. When the test says yes, the row turns TopToBottom with spacing 6. So the choice depends on a text-size threshold, not on width. A narrow window, a long localized title or a wide control at normal text size never stacks, and the one-line fixed title gets clipped.

What I need is a layout that decides from the width it is given. QBoxLayout cannot do that, because its direction is fixed before geometry is known. QFormLayout's row wrapping is too specific to label and field pairs, and it gives no control over how a text wraps beside a trailing control. So I'm writing a small QLayout subclass, AdaptiveRowLayout. Each item carries a Give mode (fixed, wraps, fills) and a group number. If every item fits on one line at its needed width, all of them are placed side by side. Otherwise each group gets its own line, with an optional per-group indent and a line spacing of its own. A wrapping text needs at most half the row, and never less than its minimum. A filling control needs only its minimum. Leftover width goes first to a text up to its hint, then to stretches, else to fillers, else to texts when they share a line. That leaves a trailing control at the trailing edge. When the width is short, wrapping and filling items shrink toward their minimums. Heights come from heightForWidth where the item has it, and each item is centred vertically in its line.

Because the layout changes height with width, it reports hasHeightForWidth, caches the last width and height, and clears that cache in invalidate. sizeHint is the one-line sum. minimumSize is the widest group line including its indent, since a stacked row can go that narrow. A static stackTogether shares a list of QPointer partners, so rows of one list stack together when any one of them cannot fit. The QPointers keep a deleted row from being dereferenced.

LabeledField becomes simple. The title has no line limit, and is a wraps item when the placement is trailing, and fixed otherwise. The field is fills, or fixed when trailing, and sits in group 1. Spacing is 12 and line spacing is 6, which matches the old values. environmentChanged now only invalidates the layout, because a text-size change alters size hints and the width decides the rest. The placement_ and stacked_ members and the stacks() call go away here. The header, and any callers that read the old stacked flag, need updating, probably to isStacked. The alert's button row and the settings window placement get related treatment elsewhere.

There are edge cases to handle. Hidden items are skipped, though stretches are kept. A row with a single group never stacks. A stacked line that holds only stretches takes no room. The first stacked line ignores its indent. Leftover pixels after an even split go to the first taker. insertWidget clamps its index.

Tests should pin these down. A labeled field is side by side at a wide width and stacked below its one-line need. heightForWidth grows when stacked and matches the height setGeometry produces. A trailing control ends at the right edge. A fills control takes the remaining width. Partnered rows stack together when only one of them is too wide. Hidden items leave no gaps.